Saving a measurement in the Mdf form onto a path that is a symbolic link has to keep the link, replace the file it names, and put the data file where a reader opening that path will find it. Otherwise the saved copy reopens detached.

Today ReplacingFile::Create resolves a symlink target inline. It uses weakly_canonical, keeps the original path if that fails, and creates the temporary beside the resolved file. Committing therefore replaces the named file and leaves the link alone. The Mdf form also writes a ".dta" data file. A reader opening link.mdf looks for link.dta next to the link, not next to the real file, so DataFilePathFor has to derive from the target as the caller gave it. I still need to confirm the save path keeps the two separate.

I'm moving the resolution into a free function, ReplacedFilePath, so other save code asks the same question in one place instead of copying it. It also resolves a link whose target does not exist yet. I'll document in DataFilePathFor's comment that the data file goes beside the link. The new test sets up a directory real holding run.mdf with the text "old", and link.mdf pointing at it, then saves as Mdf. It checks that link.mdf is still a symlink, run.mdf no longer reads "old", link.dta exists, and reopening through the link comes back attached with the same values.